The fixture list still repaints everything it shows whenever a batch of several rows changes, even when those rows are far out of sight. Records arrive in batches away from where the user is looking, and those updates should cost nothing visible. Only the changed rows that are on screen should be repainted.

Right now FixtureListView::dataChanged maps topLeft and bottomRight onto modelColumn() and passes the pair to QAbstractItemView::dataChanged. A single row already gets repainted alone. For any range of more than one row, though, the plain view repaints its whole viewport. A batch of records landing off-screen therefore repaints every visible row. Layout is not the issue, since the class already avoids relaying rows on data changes. The cost here is painting.

All rows in the list are one size, so a range of rows lies in one band. I can take the union of visualRect for the first and last index, clip it to viewport()->rect(), and update only that band, skipping the update when the band is empty. Anything else still goes to the base class: a single row, an invalid index, or a hidden view, where visualRect is probably not meaningful. The header comment needs to say "where they are in sight".

Tests should pin down three things. A multi-row change outside the viewport triggers no repaint. A range partly in view repaints only the visible part. A single-row change still updates.